The paste-parametrised drop test has two misleading bits. The test-name generator names its argument as if it were a button, though it is the test's parameter info. The comment above the long text promises a check of several seconds, more than the test can count on. Make both read truthfully without changing behaviour.

The XvfbDrop suite is instantiated over false and true. A small lambda turns each value into the suffix "CtrlV" or "Button". The lambda's argument is called `button`, but what it receives is gtest's parameter info. Its `param` only says whether the Paste button is used, so `button.param` reads as if a button had a parameter. I rename the argument to a neutral `b`. A longer name such as `info` would also work, but `b` keeps the line short. Only the argument name changes. The ternary, the "Button" and "CtrlV" suffixes, and so the generated test names stay the same.

The comment above the loop that builds `long_text` over 40000 iterations says the check lasts several seconds. The test needs only that the check is still running when the file is dropped. The real duration probably varies with the machine and may be nearer a second, so I soften it to "a second or more" and leave the text size alone. These are edits to a name and a comment, so there is no new behaviour for a test to pin down. The suite should simply build and run under the same names as before.